The demo-data generators each define their own copies of the same constants: the blue-return type, the general, real-estate and farm sum types, and the store's yen unit. Several files also reuse generic names, such as a helper called Line or a path limit, that mean different things in different places. Because of this, the sources cannot be compiled together without name clashes, and the shared values could drift apart. I want one definition for each shared value and distinct names where meanings differ. The generated statement rows must not change.

This file builds the statement line rows. In its anonymous namespace it declares kBlue, kWhite, kGeneral, kRealEstate and kFarm, plus a helper named Line that fills a store::StatementLineRow. AddRows and AddBalanceSheet both go through that helper. Each balance-sheet entry takes code 201 + i. It counts as an asset when the code is at most 224, and its row is code − 200 for assets or code − 224 otherwise. A final row 24 with code 999 carries the income formula.

The shared detail header already declares a type called Line, which the BreakdownLine-style parsers take by const reference. A free function with the same name in this file clashes with it, or at least obscures which one is meant. I am also moving kBlue, kGeneral, kRealEstate and kFarm into that header as inline constexpr, because at least one other generator duplicates them. The local copies here would then collide with the header's. So I drop them, keep only kWhite, which is still local, and rename the helper to StatementLine. I prefer the rename over qualifying every use or hiding the header type, because a distinct name also reads better. The same reasoning drives the kUnit move and the path-limit renames in the other files. Those files probably end up compiled together, where identical anonymous-namespace names conflict.

The values do not change: kBlue is still 3 at every call site, and sumType still indexes names[sumType] directly. I need to check that nothing else in this file used kGeneral, kRealEstate or kFarm unqualified in a way that now resolves differently. A test should confirm that the generated rows are identical to before: the same count, the 47 balance-sheet entries numbered as described, and the code-999 row at row 24 for each sum type.